When importing an Outlook CSV export, the importer maps the "Title" column (Outlook's name prefix, such as Mr. or Ms.) to our Title field rather than "Job Title". Job Title should fill Title, and a lone column named after a field should still match.

Today proposeMatches gives any column whose folded name equals an offered field's label or stored name a candidate at rank -1. That is the best rank, so it beats every entry in kKnownNames. Outlook exports both "Title", which is a prefix, and "Job Title". The plain "Title" column hits our Title field's own label at -1 and wins the field, even though the known-name entry for "Job Title" is the one we want. Dropping the known-name lookup for labels, or special-casing Outlook, would be brittle. Instead I put label and stored-name matches at rank 1, in line with ordinary known names. I still need to confirm that the "Job Title" entry in kKnownNames carries a rank that beats 1, and that lower ranks win during assignment.

A column named exactly after a field, with no better competitor, must still be proposed, because it is only demoted and not dropped. Duplicate candidates for the same column and field, one from a label and one from kKnownNames, should stay harmless. A test should pin down Outlook-style headers that contain both "Title" and "Job Title", where Title goes to the Job Title column. It should also check that a file with only "Title" still maps that column to Title.